A DEFINE STUB block in a test script lists C prototypes, and the harness has to generate a stub for each of them. The C analysis currently has no way to turn such a block into a list of function declarations. Any stub generator therefore cannot learn the stubs' signatures. Those signatures must be resolvable against the program's own types, and the stubs must come out numbered in the order they are written in the block.

Today CAnalysis parses declarations only into its one table_, through analyse_declarations. That table holds the program's types, so parsing a stub block into it would mix the stub prototypes with the real symbols. I will give each block its own TypeTable and make table_ its secondary, so typedefs and structs from the program still resolve. The block is parsed with default DeclarationOptions and a ReporterSink. Stubs keep pointers into their table for the whole run, so the tables have to live as long as the analysis. I keep them in a vector of unique_ptr on CAnalysis and declare the override and the member in the header.

From the table I keep the symbols that have a type, are not typedefs, and resolve to TypeKind::function. I check the resolved type for null first. for_each_symbol walks buckets, not source order, so I sort by the symbol's line and then by the name's offset in the text. The offset is found by looking for "name(" first, falling back to the bare name. I use a stable sort so ties keep their order. A test should pin down that several prototypes, including ones on the same line, come back in text order and that typedefs are left out.